The button test in the clip tests, and the describe-reply bound test nearby, each declare a one-off anonymous struct only to carry the rows of a table-driven test. Each row is then read through member access in the loop. This boilerplate is longer than the data it describes. It also reads unlike the rest of the suite, which uses tuples and structured bindings for such tables. I want these tables tidied to that idiom without changing what any case checks, so the tests stay short and uniform.

In AHeldOrDoubleWrittenButtonSendsOneCommandPerPress, a local struct Write holds `after` and `value`. A second, anonymous const struct holds `gesture`, `writes` and `presses` for the gestures array. The loop reads `g.gesture`, `g.writes` and `w.after`. In RefusesADescriptionBeyondAnyCountOfASaneRack, an anonymous struct with `what`, `bound` and a function-pointer `description` does the same job. None of these types is used outside its own test. Their field names only document what each row means, and a short comment can do that.

I'll make Write a std::pair<Nanos, float> alias, with a comment saying the first element is the time since the previous write and the second is the value. The gestures table becomes a std::tuple of const char*, std::vector<Write> and std::size_t. The rack cases become a tuple of const char*, std::size_t and a std::string(*)(std::size_t) pointer, and the comment that was on the struct moves above the array. The loops then use structured bindings: [gesture, writes, presses], [after, value] and [what, bound, description]. The bodies stay the same apart from the names. I keep the tuples rather than switching to designated initialisers so the brace-initialised rows compile unchanged. Captureless lambdas still convert to the function pointer, and held30Frames still builds from Write{16 * kMillisecond, 1.0f}. Since the pair has no member names, the comment by the alias must say which element is which.

No assertion, trace message or row value changes, so both tests should pass exactly as before. I'll still check that `<tuple>` and `<utility>` are included.